The built send program's SMTP login options (`--login`, `--token-command`, `--token-account`) and the configured login method are not checked end to end against a real process. Each case needs to be pinned down:

- Which AUTH command goes out.
- When the configured method applies and when the classic login is used instead.
- That an OAuth token is never sent over a connection without TLS.
- That a failing token source gives exit status 1 with a single error line.
- That bad login options give exit status 2 before any connection.

Credentials and tokens must never appear on the wire or on standard error.

The SendCommand fixture already runs the built program against a fake SMTP server in the test process. The nearby test checks that a refusal before any traffic exits with status 2 and makes no connection. What is missing is a table-driven case for the login options. I plan to run the program once per row and check the exit status, the first AUTH line the server records and whether the token command actually ran each time, plus a fragment of standard error in the rows that name one.

Because the fake server lives in this process, it can only answer while an event loop spins. So I start a QProcess, connect its finished signal to a QEventLoop, and add a QTimer single shot as a 20-second safety net. A blocking wait would probably stall the server. After the loop I assert the process is not running, so a hang fails the test instead of leaving an orphan. This needs QEventLoop and QTimer, plus QDir for a subdirectory that holds a second configuration.

The configuration cases matter most. I load the normal configuration with LlegirConfiguracio, set smtpLogin.method to PLAIN, and save it elsewhere with GravarConfiguracio. Expected behaviour:

- With that file alone, the server sees the exact AUTH PLAIN line, the same one `--login plain` produces.
- When `--server` and `--port` name a server, even the same address, the configured method should not carry over, so the program falls back to AUTH LOGIN.
- An explicit `--login classic` must also override the configured method.

For the PLAIN rows I script the server to answer 235 to AUTH, so the session completes with status 0.

For token sources I write two small shell scripts with owner-only execute permission. The good one touches a marker file and prints a token; the bad one writes to stderr and exits 3.

- With `--login XOAUTH2` on a connection without TLS, the token is obtained (the marker exists) but never sent: status 1, "without TLS" on stderr, and no AUTH line.
- With `--login auto` and the failing script, the result is status 1 with a "vessamo-send: SMTP login: " line.
- In every error row, stderr contains exactly one "vessamo-send: " prefix, so the status lines of the session come without a second reason line.

The argument errors must all exit with status 2 and leave the server's connection count unchanged:

- An unknown method such as APOP, giving "--login wants".
- XOAUTH2 with no token source.
- A token command given as a relative path.
- Both `--token-account` and `--token-command` at once.

The messages to match come partly in Catalan ("XOAUTH2 necessita", "Ordre de testimoni", "no tots dos"). I match short fragments so wording changes elsewhere in those sentences do not break the test.

Finally, after each row I assert that no command the server ever received contains the token. I also check that stderr never shows the token or the configured password string "from-config". I remove the marker before each row so that token-asked reflects only that run. I take the server's command list as a slice from the count before the run, so earlier rows and tests do not leak in.